The ComPtr holder is awkward to use with the D3DX mesh and skin objects. Each class counts its own references by hand. To keep a lent pointer you must AddRef it and then wrap it. A new object cannot go straight into a holder of its interface type, and allocation failures are checked by hand at each nothrow new. I want concise, uniform ways to share a lent object, to create a counted object into a holder, and to pass a derived holder as its interface, so that ownership code stays short and correct.

Today ComPtr adopts a raw pointer, moves between holders of the same T, detaches, and releases on destruction. It also lends its raw pointer and hands out an out-parameter (Out). So SkinMesh's constructor calls m_pMesh->AddRef() by hand, GetOriginalMesh does AddRef plus a raw assign, and creators like BuildMaterialBuffer go through D3DXCreateBuffer with an out-parameter and HRESULT checks. The classes are moving onto a shared RefCounted base and throwing allocation (make_unique, caught once by CatchOutOfMemory). ComPtr needs three things to match. The first is a static Share(T*) that AddRefs before adopting, and it has to tolerate null. The second is a converting move constructor from ComPtr<U> when U* converts to T*, built on Detach so the reference moves and is not duplicated. I constrain it with enable_if on is_convertible so unrelated types don't silently convert. The third is a free MakeComPtr<T>(args) that wraps new T(...). It relies on the object's count starting at one, so the holder adopts that single reference and doesn't AddRef. It lets bad_alloc propagate, which is the point: callers sit inside CatchOutOfMemory instead of each checking nothrow results.

I chose Share as a named factory rather than a raw-pointer constructor that AddRefs, because adopt and share must stay visibly distinct. Tests should check several things. Share of null yields an empty holder. Share raises the count by exactly one. MakeComPtr leaves a count of one, and the object is destroyed on Reset. Converting from ComPtr<Derived> leaves the source empty. No conversion compiles for unrelated types. Other users of the hand-counted classes still need a look.